Every piece of code that talks to the main window goes through one catch-all accessor that hands back the whole window surface. That includes the template-load dialog, the print and PDF-maker dialogs, and the startup and form-list helpers. Because of that, nobody can tell from a call site which part of the window it depends on: the loaded form and its PDF engine, the forms list, the menu commands, the publishers menu or the frame and caption. I want each caller to reach only the part of the main window it actually uses, with behaviour left as it is. That makes the dependencies readable and lets the window's responsibilities be separated later.

In this dialog, every interaction with the main window goes through MainWindow::surface(). That covers fetching the PDF engine in engine(), iterating FormsListRows() in findTemplates() and LoadClicked(), calling LoadForm() with the chosen local file or the extracted temp copy, and setting the window Caption after a successful load. The single surface type mixes several unrelated jobs, so the include of MainWindowSurface.h says nothing about what this file really needs.

The header is being replaced by role accessors, so each call moves to the role that owns it. PDFqmb() and LoadForm() belong to the currently loaded form, so they go through currentForm(). FormsListRows() comes from formsList(). Caption() is a property of the window frame, so it goes through frame(). I could keep the old surface accessor as a shim and migrate lazily. I'd rather not, because the other callers move in the same sweep: the start steps, FillFormsList, the print abort handler, the PDF maker and LoadVerlage. Leaving one file on the old name would keep the monolithic interface alive. The startup code also drops its cached window reference: the EnableAgain guard now calls MainWindow::frame() in its destructor instead of holding a reference. Here I don't cache anything either; each call asks for its role fresh.

The logic must stay exactly the same. The loop in LoadClicked() still skips rows whose index is negative or not below LocalForms.size(), and it still matches on Header.FormId. The findTemplates() loop keeps the same bounds check. After LoadForm(), the dialog still calls hide() and then adapt(), and the caption text is unchanged. One ordering detail matters: formsList() is called for the range expression while currentForm() is called inside the loop body. Those must refer to the same window state the old surface did. That is probably true, but I should check it in the roles header.

A test should confirm three things. Loading a template through either path still ends with the form loaded, the docLastFileName reset, and the caption "- [Vorlage …]". findTemplates() still filters by the forms currently listed. engine() returns the same QMBPdf instance the print and PDF-maker dialogs see.